Customer statistics for a company group (a list of branches in `FiliaisGrupo`) need to agree exactly with the per-branch figures. A group covering both demo branches should match the all-branches report. A group that includes a branch with no customers should match its other branch alone. That empty branch's zero smallest sale must not pull the group's minimum down. Otherwise group users see figures that contradict the branch reports.

`ConsultaEstatClientes` already gives trusted figures for one branch, or for every branch when the branch is 0. I plan to build a group's figures by asking it branch by branch and putting the results together, so they cannot drift from what each branch reports. I prefer this over a separate group query, which would have to repeat every filter and count a second time. Combining needs care. `QtdeVendas`, `QtdeVendida`, `QtdeClientes`, `ComConta1`, `ComConta2`, `SemConta` and `ClientesNovos` add up. `ValorMaiorVenda` is the largest of the parts. `ValorMedioVenda` has to be recomputed from total value over total sales, not taken as an average of averages. `ValorMenorVenda` is the edge case. A branch with no sales probably reports 0, so branches without sales must be skipped when taking the minimum, or the group shows a zero smallest sale.

The test should compare every field of the group result with a plain branch query over the same period (-200 to 0). I'll pack the fields into a tuple so one comparison covers them all. The cases are {1,2} against branch 0, {1,9} against branch 1, and {9,2} against branch 2, using 9 as a branch without customers. Putting 9 first in one case and last in the other checks that order does not matter. Alongside this, the demo report check should now require the other group's marks to reach the forms listed in `kMostramMarcas`, which include `TFormEstatClientes`, for a user without a group. That replaces the old printout.